The main window still has several rough edges that a Japanese user sees at once. Question and message boxes may show Qt's English button captions. On start, the current book (today's release) can sit far below the visible rows and may not look highlighted. The header's sort arrow should point down for a descending sort and up for an ascending one. On a first start with no font in the settings, columns such as release date, price, category, mark and last change should be wide enough for their text and title. These behaviours should be fixed and held in place by tests.

The main window's tests answer message boxes with a small answerer that records each box's text and clicks Yes, or OK when there is no Yes. It never records the button captions. So nothing checks whether Qt's own Japanese catalogue is in use. I want the answerer to also keep each box's captions joined by "|". Then a test can install the catalogue through InstallQtTranslations, ask one question, show one message, and remove and delete the translator afterwards. Button order depends on the platform, so I sort the question's captions before checking them. I match with startsWith, because a Japanese caption probably carries an accelerator suffix after "いいえ" or "はい". The message's single button should still read "OK".

The other checks need a window with a real book list and a start that asks nothing. I'll add a fixture derived from the existing one that writes a book table of 60 rows. One book is released today and the rest are 30 or more days older. The fixture also writes the settings file with SortField "Syoname", SortMarker 2 (ascending by title) and a download date of today, so the start should skip the update question. In title order, today's book lands on row 41, well below what a window shows at first. Every book gets price 99999 and a last-change date of 28 December, probably among the widest texts those columns show. A StartUp helper shows the form and waits until the start has finished and the model holds all 60 rows.

For the current book, I check that the current index is row 41 and that its cell lies inside the viewport. For the highlight, I grab the viewport and sample the pixel at the middle of the author cell, which is empty, so only the background shows there. It has to equal the active Highlight colour. The highlight seems to appear only while the list has focus, and the wait window of the fills takes focus for a while. So I wait for the colour with qWaitFor instead of sampling once. I also assert that the grid has focus, and that a visible row two above is not highlighted.

For the sort arrow I could read sortIndicatorOrder. But Qt's meaning of ascending and the direction the style draws are two separate things, and the complaint is about what the user sees. So I grab the section with the indicator shown and again with it hidden. I take the rightmost run of pixel columns that differ, measure the changed width on each row, and call the triangle pointing down when it is widest at the top. No difference means no arrow. The test then clicks the release-date title: a new column sorts descending (SortMarker 1, arrow down, title column cleared), and a second click sorts ascending (SortMarker 2, arrow up).

Column widths need the model to fit columns to the font when none are stored. That probably draws on typical cell texts from the display table and room for the header's arrow. The test asserts that the default font is IPAPGothic. For each of the five columns, the width must be at least the view's sizeHintForColumn and the header's sectionSizeHint. It then narrows the last-change column to 40 and closes the form, which presumably stores the width. A second window must come back with exactly 40, so a stored width always beats fitting.

The new tests need headers for the book table definitions, the test data files, the settings section and profile file, Qt's translation support, and QTranslator.